When a shape's sh:pattern fails to compile, the error only says "invalid sh:pattern: …" and never names the offending pattern or the shape it belongs to. In a large shapes graph that makes the bad constraint hard to find. The message should name both the pattern and its shape.

Right now `compile_pattern(pattern, flags)` returns an error that reads "invalid sh:pattern: {}" and nothing more. The builder calls it once for each pattern value, so a failing regex gets reported without the shape that owns it. Elsewhere, SPARQL query errors, rule errors and path errors are moving to `shapes_node_name`, which names a blank node by whatever reaches it. Pattern errors should use the same naming.

I'll add an overload that also takes the shape's name. Its message ends with " (the pattern {} of shape {})", giving the pattern in N-Triples form. The name arrives as a `std::function<std::string()>` instead of a string because building it means walking the shapes graph, and most patterns compile without error, so that work should happen only when a message is actually needed. That is why this header gains `<functional>`. The old two-argument form stays for callers that have no shape. A test should check the full message for a blank-node shape, so the walk back to a naming IRI is covered as well.